The PKCS#11 benchmark carries its own SoftHSM2 setup: writing the config, initialising a token, loading the module, finding the token and opening logged-in sessions. The storage benchmark now needs SoftHSM2 figures too, making and reading a 4 KiB private data object in a session opened once, so its file numbers can be set against the soft token's own cost. Copying that setup into a second benchmark would let the two drift apart. Both benchmarks should build the same token the same way, and the PKCS#11 benchmark's results and failure behaviour should stay as they are.

Today this benchmark has a `Direct` class that does everything itself. It loads `SOFTHSM2_MODULE` through p11-kit and calls `C_Initialize` with `CKF_OS_LOCKING_OK`. It remembers the serial number of the first initialised token, because the module also lists a free, uninitialised one. On every call it finds the slot again by that serial, opens a read-write session and logs in with the PIN "2468". It finds objects by class, token flag and label, up to 16 handles. Separately, `MakeToken` writes a softhsm2.conf into the benchmark root, sets `SOFTHSM2_CONF` and `NODYX_PKCS11_MODULES`, runs softhsm2-util to initialise a token labelled "Bench", and then asks keydepot for that device's path.

The storage benchmark wants the same token and the same PKCS#11 calls, so they need to live in one shared place. I will move token creation, module loading and finalising, slot lookup by serial, opening a logged-in session, find-by-label, object creation and the two-step value read into a shared helper under the benchmark sources. The PIN and the token label become public constants of that helper. This file keeps only what is specific to it: the per-call pattern that mirrors keydepot.

That pattern is the key point. The direct numbers are meant to cost what keydepot pays on each call: find the token, open a session, log in, do the work, close. So the helper's session opener has to keep finding the token by serial and logging in every time, not cache a slot or session. Here a small `InSession` template wraps it and always closes the session, even when the work fails. `DirectSave` and `DirectLoad` become free functions over a const token. That means every helper method they use has to be const. Save still creates the new object before destroying the old ones, so the label never goes missing. Load still returns false when nothing is found and checks the size read against the size expected. The storage benchmark will instead open one session before its loop, which is its own choice and does not affect this file.

I could have left `Direct` in place and let the storage benchmark include it, but it is tied to this file's label and per-call sessions. The simpler pieces (open a session, find, create, read) serve both benchmarks.

The environment setup needs care. `NODYX_PKCS11_MODULES` matters only to keydepot, so it moves out of token creation and into this file's `main`, set only once the token exists. The helper keeps setting up `SOFTHSM2_CONF` along with writing the config, which both benchmarks need. The device-path lookup stays here as its own function and searches for the helper's label constant instead of the literal "Bench", so the two cannot disagree. If either step fails, `g_devicePath` stays empty and `main` still prints the same "cannot make a SoftHSM2 token" message and returns 1. The p11-kit, pkcs11, cstring and fstream includes go away here, and cstdio comes in for `fprintf`. `TokenItem` takes its PIN from the helper.

To check the result, I want both benchmark binaries to build and run. The direct and keydepot save/load pairs here should still succeed and report their ratios. If token creation fails, this benchmark should still exit with its message. The storage benchmark's SoftHSM2 cases should skip with an error instead of crashing. Repeated saves should leave exactly one object under the label.